The benchmark suite only measures the floor rebuild, meaning tables and regions reloaded and painted. It has nothing for the other place a big order can hurt: a very long bill. A table with 10,000 lines is possible, and both the bill panel and the payment dialog have to build and paint over that. Today nobody knows how long a cashier waits before seeing either one. I want both cases measured the same way the floor is, as UI-thread processor time until painted, with a goal of under 50 ms each. The results should appear in the summary printed at the end.

Right now this benchmark file builds a floor answer and times reloads up to a 10,000-table layout, painted. main then reads medians out of rapor.m_islemci and prints a met/MISSED line for each goal. The file does not include the bill panel or the payment dialog, so a long bill is never exercised. The file comment limits itself to the floor, so I'll extend it with a line saying bills are covered too.

The need comes from how those two widgets scale. Each one takes the bill's lines. If either builds a widget per line, or does work per line anywhere outside what is visible, 10,000 lines would show up as a stall. The comment I'm writing says a line shows only what is in view, and the benchmark is there to hold that claim to a number.

For input I'll write a helper that makes the table JSON: id, ad, durum "dolu", and an adisyon with adisyon_id 41 and a kalemler array. Each line gets an id, an urun name, an adet cycling 1–3, a fiyat varying with the index, every seventh line marked odendi, and kdv_orani alternating 20 and 10. The paid lines and mixed VAT rates make sure the code paths that split or group lines actually run, instead of a uniform list that could skip them. The panel takes the whole table object. The dialog takes only the kalemler array, so I'll pull it out through json::nesne and json::dizi rather than building it twice.

Each benchmark keeps one shown parent window alive across iterations. The panel's window is sized like a side panel and the dialog's like a screen. Inside the timed region I construct the widget, show it, flush posted events, and grab a pixmap so painting really happens; DoNotOptimize keeps the grab from being dropped. The panel gets a no-op coroutine callback and an empty lambda. The dialog gets a default AdisyonBaglami, bill id 41, and true for the last flag. Teardown runs with timing paused: delete, then flush DeferredDelete so a queue of dead widgets doesn't build up and distort later iterations. I could have reused one widget and re-fed it data. I'm not doing that, because the case that matters is opening the panel or dialog fresh, and that's what a cashier sees.

Registration follows the existing pattern: millisecond units, three repetitions, and MinTime of 1.0, shorter than the floor's 2.0 since each iteration is one widget. A "kalem" counter records the size. The summary loops over the two names paired with plain-English descriptions. It looks each one up in m_islemci and prints median processor time against the 50 ms goal, skipping a name when a filter excluded it, as the floor lines already do.

This needs the includes for front/adisyon_panel.h and settlement/odeme_diyalogu.h. The benchmark target probably has to link whatever library holds the settlement code, so that needs checking. It's also unclear whether OdemeDiyalogu's constructor opens anything modal or performs network work on show, which would block or skew the timing; that needs a look. The test reports one thing: whether building and first paint for 10,000 lines each stay under 50 ms of processor time.